The stabilization suite only checks a clip whose motion comes as a camera motion metadata (camm) track. Many clips, GoPro footage for one, carry their gyroscope and accelerometer data as GPMF telemetry instead. Nothing tests that `stitch --stabilize --motion metadata` reads that telemetry and uses it correctly. I want the suite to also build a shaky clip with a GPMF track. On that clip it should check that the shake is taken out and the pan kept, to the same limits as the camm clip. Without this, a break in GPMF handling would go unnoticed.

Today the suite's setup makes three clips (shaky, rolling and plain) in a temporary folder. It builds each from `shakySettings()`, with the rolling one adjusted. The shake test loops over two cases, "metadata" and "visual". Both run `stitch` on `shaky.mov` with `--stabilize --motion`, read the motion log, and measure it against `clips->shaky`. So the metadata source is only ever exercised through the camm track that the shaky clip carries.

The clip writer can now emit a GPMF `gpmd` track when `ShakySettings::gpmf` is set. That track has one packet per frame, with values as 16-bit integers scaled by SCAL. So I'll add a fourth settings member, `gpmf`, to `Clips`. I'll set its `gpmf` flag, zero its movers, and write it to `gpmf.mov` in `SetUpTestSuite`. With no movers the picture is plain scenery, and the test is about the telemetry path. I'm not making it a separate test. Instead I'll give each case its clip name and a reference to its settings, because the measurement and the pan expectation depend on the clip. That way one loop covers camm metadata, GPMF metadata and visual motion. `measure` and the `panDegrees` check then take the case's settings instead of the fixed shaky ones.

The GPMF case keeps the metadata shake limit of 0.1. The 16-bit values with a scale of 1000 lose some precision, but that rounding is far below the shake being measured, so the same bound should hold. The pan tolerance of 3 degrees stays as it is. One thing I need to confirm is that `shakySettings()` already turns `motionTrack` on. The `gpmf` flag only picks the format when a motion track is written, so if the defaults leave it off, the GPMF clip would carry no telemetry. That needs a look before I rely on it.

Because all three cases now share one loop, the scoped trace has to name both the clip and the source. Otherwise a failure could not be told apart between the two metadata cases. The test should pin down that reading GPMF gives the same quality of stabilization as camm: residual shake under the bound and the pan kept within tolerance.